Today the export only records, for each row, whether any of its cells holds "&", "<" or ">". When a row has one such character, every cell in that row has to be escaped on the way out, although usually only one cell needs it. Each cell of a row should say for itself whether it holds markup. Then only those cells go through escaping, and the other cells of the same row go over unchanged.

Right now the export keeps one flag per row, set from hasMarkup over the row's whole byte run. hasMarkup checks sixteen bytes at a time against the three characters and stops at the first hit. That tells me a row needs escaping but not which cell does. The cell ends are already stored as quint16 offsets next to the bytes. So I can look through the row in a single pass and map each hit to its cell, which is cheaper than running hasMarkup once per cell. I pull the scan out into a helper that reports every hit position in order and can be told to stop early. hasMarkup becomes one caller of it, and markupCells becomes another that returns a quint64 with one bit per cell. Past 64 cells the bits run out, so bit 63 covers the 64th cell and every cell after it. That only costs extra escaping on very wide rows, never a missed cell.

The row storage changes its flag list from bool to quint64, and so does the public Row struct's markup field. Appending rows should push each end onto cellEnds before the scan, so the scan can read the ends from that list.

The test should cover a row with cells of sizes 5, 20, 0, 15, 1 and 40, including an empty cell and cells that straddle sixteen-byte steps. For every byte position it should place a '<' and expect exactly the bit of the cell that contains that byte. An empty cell must never be blamed, and the first and last bytes of each cell must count. It should also check two marked cells at once, and a 70-cell row where a hit in cell 69 sets bit 63.